Machines converted from limiters have hundreds of states, and solving their theory takes far too long and uses too much memory. The results must stay exactly the same, but machines of that size need to be practical to solve.

When the gap solver finishes, it copies out one row per entry into `afterHit`, the row for `node(entry, false)`, from the level it has just solved (`free_`, or `levelNext_` when there is a ceiling). The level already holds every node in order: entry e in normal play is node 2e + 1, and right after a hit it is node 2e, as `closedForm(at / 2, at % 2 == 1, …)` shows. That copy is one more allocation and pass over a large buffer, and it is pointless. I will move the level into `afterHit` instead and have `afterHitRow` skip by `2 * layout.size()`. The odd rows stay in the buffer, and only the solver reads them.

This works only if the row width is `layout.size()`, which is probably what `width_` is. I also need to check each other reader of `afterHit` to make sure none indexes it with the old stride. In the no-ceiling case, `fromCount` copies out of `free_` before the move, and it has to stay that way. A test should check that `afterHitRow(e)` gives the same values as before for every entry, on machines with a ceiling and on machines without one.